The helper that turns an http(s) address into "host:port" text is named `HostAndPortOf`, which does not say that it returns display text. It is used in error messages about unreachable or non-HTTP servers. It should be renamed to `HostAndPortText` so callers and readers see that it yields text, without any change in behaviour.

The function takes a URL and returns "host:port", using the given port or the scheme's default. If parsing finds no host distinct from the input, it returns the address unchanged. It is declared in the jorv namespace next to `PlainReasonOf`. Its only callers in the reason-building code are the three messages in `HttpReason`: "cannot reach …", "the server at … is not responding" and "the server at … does not answer in HTTP". I am only renaming it. The body, the header comment and the message wording stay the same.

The declaration, the definition, those three call sites and the unit test all have to change together. It is probably worth a project-wide search for any other caller of the old name. The test keeps the same cases under the new name: the http default 80, the https default 443, an explicit 8080, a bracketed IPv6 host getting ":80" appended after the bracket, and a non-address passed through unchanged.